When a run autosaves its results, the journal only writes the run's end and results base after the result files are done, so the run's end waits on that journal work. The end should be written while the result files are being written, leaving only the journal's closing to wait for. Writing the base early must not make the journal claim results that never got saved. If the files fail, the run should still end in the journal, without a base, as it began. A successful save should record the base its files used.

Today TProcessingRun::finish calls imagesEnded() before it picks a base. The recorder only asks its writer to checkpoint in the background. The run's end and base are written later by TJournalWriter::endRun, which then waits. I want finish to hand the chosen base to the recorder before ResultSetWriter::write. The writer thread then records the end and base and checkpoints while the files are written. When endRun later comes with the same base, the recorder only waits for the queue, using a close that does not rewrite anything. When the base differs, the end is written again. That covers results that went elsewhere or nowhere. A separate "saved" flag passed at the end would also work, but comparing bases keeps the interface to one string.

The edge case that worries me is a save that fails halfway. The base was already written under the run, so the journal would point at files that were never completed. In that case endRun probably arrives with an empty base, which does not match the marked one, so the end gets written again. An empty base has to mean "the base the run began with", which is empty for a run without a fixed base. So the writer keeps the begin base and falls back to it. Events still go under the run after the early mark, since the run id stays set until the close.

The test should force a real write failure. A directory with the name of the second zone's .crd file under NextResultsBase(WorkDir) should do it. The test then checks that saveError is set, the recorder did not fail, and the last run has an empty base, a valid end and all 5 images. After removing the obstacle, a second run should save and record exactly resultsBase, which equals the predicted base.